When a printer's QR code fits two density charts in the Chart List equally well, the program has no fair way to pick one. Instead of guessing, it should refuse to measure the sheet and tell the user which charts clash. It should also tell them how to rename the charts so the sheet can be measured.

CVCAdjustDensity::NoDensityChartForSheet turns a refusal reason from CModel into a message box with text and advice. Each case takes a CModel refusal such as RefusedNoOnePageChart. The model now reports a new refusal, RefusedChartsAlike. In status 7 or 8 it gets a list of charts back, and when more than one fits it emits the signal with their names joined by a comma and a space. The view has no case for that reason yet, so the user would get no proper explanation.

I am adding a case that puts the chart argument into the text with arg(chart), so the fitting charts' names appear. The advice tells the user to make the first words of the names differ within their first 16 characters. That is the limit the advice states. Whether it really matches how much of the name the code holds still needs a look. The dialog test should emit the reason with "A4_1, A4_1 copy" and check the exact text and advice strings, and check that the box is the top modal window.